When a voucher is saved, amount errors come in the wrong order. An unreadable amount on a later line is refused before an earlier line's own checks. A claim with lines is refused over its head's dblMoney, which it never uses. Amounts too large for the money columns, including a home amount a rate inflates, are not refused. A foreign-currency voucher can carry any rate, though the limits, budget and bank rely on its home amount. Errors should appear where the save first uses each value, and a foreign rate should match the account's rate for the voucher's date, within tolerance (0770, 0771).

Today the save reads every amount up front. checkHead always parses the head's dblMoney into request.headAmount with requireAmount. The lines' amounts are collected into request.lineAmounts before any line is looked at. Then each line goes through the checkLine hook and lineStatement, both handed amounts that were already parsed. So a malformed dblMoney on line three raises 0730 before line one's item or settlement style is checked. A claim with lines fails on a head amount its total overwrites anyway. The form expects its messages in field order, and this breaks that.

The cause is that the parsing is separated from the checks that come before it. I do not want to keep the pre-read and just reorder the messages. The pre-read would still parse amounts too early, and each kind has its own point where its amounts become meaningful. For a loan that point is after strBalanceID and the SettleStyle lookup, because a bill settlement carries no amount of its own. For a claim it is after checkLineItem and before checkLineStandard. So I fold checkLine into lineStatement, which now takes the line's index, and give the base class a protected lineAmounts(request, index). That function applies the kind's rules: plain amounts (0730, 0772), no negatives where forbidden (0751), and a claim line without dblMoney is a type mismatch. Each kind calls it where its own checks reach the amounts. The request keeps the body's children in lines, set in readRequest, so both kinds index into the same list.

One tension remains. request.amount and request.homeAmount are needed before the lines are stored, as the lines' total or, for a claim without lines, the head's amount. I compute them up front, with any unreadable amount counting as 0. The line or head that holds the bad value still refuses it when the save reads it, so the 0 never reaches storage. The head's dblMoney is then read only where it is the voucher's amount; checkHead keeps requirePresent for 0226 but stops parsing. That reading of the head amount for claims without lines probably lives in a separate head-amount step, and it needs a look.

The rate gets the same treatment. requireRate now takes the call. The home currency still accepts only 1 (0752). Any other currency goes through requireAccountRate. That function takes dtLoanDate reduced to a date and looks up accountRate for strBill. It raises 0770 when no rate is held and 0771 when fltRate is not within the currency's tolerance of the held rate. A rate can also push a claim line's derived dblOldMoney past what the column keeps. So the claim checks that value with requireKeptAmount against the row's number before writing it.

The other pieces need adjusting too. ClaimSaveSteps::storeTotals tests request.lines.empty() instead of lineAmounts. Amounts.h has to be included on the claim side. The header comment has to describe the new reading order, the account rate and the approval being taken back while in entry. The loan's storeTotals comment says the update itself takes the approval back. I still need to confirm where that happens.

Tests should pin down the order. A voucher whose line one fails its item or settlement check and whose line two has a bad amount must report line one. A claim with lines and a garbage head dblMoney must save. A claim without lines and a garbage head dblMoney must get 0730 naming the head. A loan bill-settlement line must pass its style checks before any amount message. A foreign currency must raise 0770 with no held rate, raise 0771 outside tolerance and pass just inside it. A claim line whose home amount overflows must be refused, naming dblOldMoney and that row.